The radio simulator has no way to act like a radio that has lost power or its network while its TCP connections stay up. Today a session always reads, answers and writes. So a client can't be tested against a peer that goes silent, lets its writes pile up until they stall, and later resets the connection.

I want a half-open fault. While it is set, TCP sessions stop reading and answering but stay open, and this applies to new connections too. When the fault is cleared, the connections it held are reset and later ones are served normally.

Today a Session starts reading as soon as it is started. Each read goes to the Conversation, and the answers are queued in the ReplyQueue. pump() writes the answers that are due, waits on timer_ for the next ones, or hangs up. There is nowhere in that loop where the session can go quiet while the socket stays open. The Radio now carries a halfOpen fault, and Conversation::halfOpen() reports it only for TCP links. The session has to honour that flag.

I'll add a sticky held_ state. holding() checks the conversation. The first time the fault is seen, it sets held_ and starts a separate holdTimer_ that looks again every 50 ms. Once the session is held it never leaves that state; the only way out is a reset. start() skips the first read when held. onRead drops its bytes when held, which covers a read that was already pending when the fault began; nothing re-arms the read after that. pump() returns early when held, so queued answers are neither written nor waited for. I use a separate timer, not timer_, so the reply-wait logic stays untouched. The header's concurrency note then has to list one more outstanding operation, the hold watch.

Why keep it sticky instead of simply resuming reads when the fault clears? A real radio that lost power doesn't resume a connection. Its peer sees a reset. So when onHoldWatch finds the fault gone, it sets SO_LINGER to zero and closes, which makes the close a reset. resetOnClose is an overload that does this only for tcp::socket and does nothing for other stream types such as the pseudo-terminal. The template still compiles for both. Since halfOpen() is false for non-TCP links, those sessions never get held anyway.

Other changes go with this. close() also cancels holdTimer_, so a watch doesn't keep the session alive. close() now also calls conversation_.end(), which the Conversation documents as idempotent. Presumably it closes the connection in the radio's counts, so the number of open links stays right. The hold watch's handler ignores a cancellation error, and onHoldWatch returns if already closed. onWrite now passes the byte count to conversation_.sent() so the radio can count bytes sent. inject returns false once the session is closed. That lets injectAll report how many connections took the bytes, and an injection while held still counts as delivered because the connection is open. Elsewhere the listener gets a small receive buffer, so a client's writes stall after a few kilobytes of unread data.

Some edge cases. A write already in flight when the fault begins may still complete, and its onWrite then calls pump(), which stops because of holding(). A session that is closed before it is ever held never starts the watch, because holding() checks closed_. With reply.close, a conversation that asked to hang up while the fault is on won't hang up until the reset, since pump() is what performs the hang-up.

Tests should check several things. With the fault on, a client gets no answers, and sendUntilStalled stops well short of a large target. The radio's link counts show the connection as still open. A connection opened while the fault is on is held too. After the fault is cleared, the client sees a connection reset within a short time, and a fresh connection is answered normally. Serial sessions should be unaffected throughout.